Preparing a candidate record scans each normalised title, author and publisher a second time just to find out whether it is ASCII. The normaliser has already walked every byte and could report this itself. Preparation is a hot path across many records, so the extra pass is wasted work. I want the normaliser to report whether its output is all ASCII, and candidate preparation to use that answer. The keys, sizes and wide-key flags it produces must stay exactly as they are today.

Right now `append_key` calls `utf8::is_ascii(normalized)` on every normalised field. When the result is true it appends the lowercase bytes and returns a narrow key. Otherwise it emits code points four bytes each and may mark the key wide. `PreparedCandidate::prepare` calls `normalize_into` for the title, author and publisher, then `set_key`, so each field's normalised text is scanned once more. `normalize_into` now returns whether its output is all ASCII. Its code-point path tracks this while writing, and ASCII text always normalises to ASCII, so that answer costs nothing extra.

I'm passing the flag through as a parameter to `append_key` and to the `set_key` lambda rather than having `append_key` call the normaliser itself. The normalised text is also used for the title's stored text and its keyword set, so normalisation has to stay outside the key builder. For author and publisher, the call goes straight into `set_key`'s argument. Argument evaluation order doesn't matter there, because `work.normalized` is only read inside `set_key`, after all arguments are evaluated. For the title I keep a named local, since `keyword_set` and the stored text read `work.normalized` before the key is set.

The risk is the flag being wrong. Non-ASCII input can lowercase to ASCII, and capital dotted I and sigma become non-ASCII. If the flag said ASCII for non-ASCII output, the key would lose its wide encoding. The normaliser tests and the fuzzer should therefore check that `normalize_into` returns exactly `utf8::is_ascii(normalize(text))` on random and mixed text, and that its output matches `normalize`. Existing candidate-preparation tests should show keys unchanged. It is probably worth checking whether any other caller of `normalize_into` should use the new return value.